Any windowing platform has to supply every windowing call itself, even when it has no display and only wants "do nothing". The headless platform is full of stubs that return zero or do nothing, and a test double or a new back end must do the same for dozens of calls it never uses. A platform should be able to fill in only the calls it cares about. Every other call should behave as a platform without a display does: do nothing and answer false, zero, null or empty, and leave caller-owned outputs such as a file spec untouched.

Right now `WindowingPlatform` declares each windowing call, and every subclass must implement all of them. `HeadlessPlatform` does this with one-line bodies: `MenuBarHeight`, `CaptionHeight`, `ScrollBarWidth` and `DialogFrameWidth` return 0, and `ProcessPendingEvents` and `ShowScrollBars` are empty. The Qt platform declares the whole list again. The free functions that forward to `CurrentPlatform()` or `CurrentWindowing()` are also written out by hand, one per call. So the list of operations is repeated in the interface, in each back end and in the forwarders, and nothing supplies a default.

I could write a default body next to each declaration in the interface, but that adds yet another hand-kept copy of the list. Instead I'll drive the forwarders and the defaults from a single list of operations through macros. Each default is a small template, `Nothing<Result>()`, that returns `Result{}` unless the result type is void. That gives false, 0, nullptr, an empty `std::string` or vector, and a zero `Rect` with no per-call code. Headless can then drop its trivial overrides and keep only the calls that hold real state. While I'm in here, the cursor kind becomes a `CursorKind` enum (arrow by default in both contexts) and the show mode becomes `WindowShowMode`, so the generated signatures carry real types.

The edge cases are in what "zero" means for each type. For `CursorKind`, `Result{}` is the enumerator with value zero. The test expects `kCursorHidden`, so I need to confirm the enum puts hidden at zero; it probably does, since arrow replaced the old literal 1. Calls with output parameters, like `ChooseFileToSave`, must leave the `FileSpec` exactly as the caller passed it. A default that only returns is fine there, but the test should prove it. The message calls belong to the base `Platform` and get no defaults, so a partial windowing platform still has to implement those eight.

The test defines a platform that implements the message calls plus one windowing call, `TextWidth`, and installs it with `PlatformScope`. It checks three things. First, `CurrentWindowing()` is that platform. Second, the filled call answers (7 per character, so 21 for "abc"). Third, a broad sample of other calls answers nothing: window and menu creation fail, posting fails, the pending count is 0, the name, port and font are null, the pixel is 0, the title and menu lists are empty, the client rect is zero-sized, the text field doesn't exist, help isn't shown, and the save dialog returns false with the file name still "/kept". The test needs to include `PlatformWindows.h` for the menu, edit and file-spec types.